The factor-of-safety (FOS) result cannot be shown in the PVS view. Its slot in the creators table that KVPvsCreators returns is empty, both for the visual data and for the visual method. Choosing FOS therefore draws nothing, while the neighbouring LDFS and LDFSD results already render. FOS should display like those results do, so users can inspect slope stability output alongside the other results.

KVPvsCreators builds a static table of factory function pointers. Each slot is labelled by a comment. LDFS and LDFSD are wired with CreateVDTyped<...> for the data and CreateVM<...> for the method. pfnVDFOS and pfnVMFOS are still nullptr. The code that looks up these creators probably treats a null entry as "not supported", which is why FOS never appears.

The fix is to fill both slots, following the same pattern, with a CPVSVisualDataFOS class and a CPVSVisualMethodFOS class, and to include their headers here. I keep the data and the method together because a data object with no method to draw it, or the reverse, would be useless. The classes themselves live elsewhere. The FOS drawing probably needs primitives that the renderers did not have before: point markers, arcs for slip circles, and point lists. So CPVSRendererVTK and CPVSRendererRecorder gain DrawPointMarkers, DrawArc and DrawPointList. The recorder stores a count and the points for each call, plus a width for arcs and point lists and an optional centre for arcs. There is also a GetConvertFactorCurrent helper for unit conversion. I need to check that the order of the table entries still matches the struct fields, since the table is initialised by position. A test should confirm that both FOS slots are non-null and create the correct types. It should also confirm that drawing FOS through the recorder produces the expected arc and marker calls, including their point counts.